When a BMP scan is loaded only so it can be thinned and traced, it is read in full colour or grey. For large colour or grey scans that is slow and uses a lot of memory. Such scans should load quickly and compactly, and trace exactly the same lines as before.

ReadScan currently sends every BMP through ReadBmpFile, which calls CBitmapImage::Read and keeps the full pixel depth, except that 32-bit pixels become 24-bit. Thinning only cares which pixels are ink, so a 24-bit or grey scan carries far more data than tracing needs. I want callers that only thin and trace to ask for the ink alone. ReadScan gets a defaulted inkOnly parameter, which leaves existing callers alone. When it is set, BMPs go through ReadBmpFileAsInk, which in turn calls CBitmapImage::ReadInk. The header comment must say the reduced read happens only where it gives the same lines. Non-BMP formats go through GDAL and are unaffected for now. The error message stays the same for both BMP paths.

The edge cases are indexed tables. Where a table lacks pure black and white, and for 1-bit files, the image is read in full, because thinning leaves their other colours alone and a conversion would change the lines. To share header parsing between Read and ReadInk, I am pulling it out of Read into a readLayout helper. The test should round-trip indexed images and their 24-bit twins through BMP. It should check that the ink read is 1-bit only for the converted cases and that resolution carries over. Finally, both Zhang-Suen and Stentiford thinning must produce identical black pixels from the full read and the ink read.